Every live input wrapper in the platform layer follows the same three-step pattern. It asks the live source for an answer, hands that answer to the recording side, and then returns the value itself. The repetition is noisy and easy to get wrong: a new wrapper could record one value and return another. I want the recording side to pass the answer back unchanged, so each wrapper just returns whatever the recording call gives it. Recording and replay behaviour must stay exactly as it is, and the header comment should describe the new contract.

Today each recorded_... function in the session code returns void. A platform wrapper such as platform_ticks or platform_quit_requests keeps the live answer in a local, calls recorded_ticks or recorded_quit_requests with it, and then returns the local. The recorded_... side writes a line only when session.mode is SESSION_RECORDING. recorded_wait_event also flushes the file. Outside recording these functions do nothing. The duplication sits at the call sites: a temporary, a call, and a return, for eight or so calls.

I'll have every recorded_... function return what it was handed, typed like the value the platform wrapper gives back. Ticks come back as Uint32, mouse buttons as Uint8, keys as Uint8*, and the rest as int. With that in place most wrappers collapse to a single return of recorded_x(live_x(...)). I thought about a macro in the platform file that records and returns. That would hide control flow and still leave the recorded_... functions unable to guarantee they return the same value. Putting the pass-through in the recording functions keeps the contract in one place and matches what the header comment will now promise: write the answer down while recording, and return it unchanged.

The four single-number records, 'x', 'q', 'Q' and 'd', are identical apart from their tag. I'll fold them into a small static helper, record_number, that writes "%c %d" when recording and returns the value. The text written stays the same as the old "x %d" style lines, so existing recordings still replay.

There are a few edge cases. recorded_wait_event returns early when not recording, so that early exit must now return result instead of returning nothing, or a non-recording run would lose the wait result. recorded_key_state took a const Uint8*. To hand the array back as the Uint8* the wrapper returns, the parameter has to become non-const; record_keys only reads from it. recorded_mouse_state receives x, y and buttons but returns only buttons. platform_mouse_state still fills in x and y from its own locals, so only buttons is reassigned from the call. For poll and wait the result passes through unchanged, and the event keeps travelling through the caller's pointer as before.

The header declarations change to match. The comment there currently says recorded_... "does nothing else"; that is no longer true, so I'll reword it. The platform file's section comment gets tidied as well. Any other caller of these recorded_... functions would still compile, since it can ignore the return value, but it's worth a grep to see whether any should use the new form.

A test should record a short session and check that the file is byte-for-byte what the current code writes, then replay it and confirm it still matches. It should also check, with no session active, that each platform_... wrapper returns exactly what the live source produced. That covers the wait path in particular, through its early return, and mouse buttons.